When a country's DESCRI.DAT has lost the line for its archive (say 024.BIN) but still lists a side file such as 024.BIN.inf, the media check treats the archive as present. The country can then be installed without its map data. The media check and the country copy should both report the archive as missing when only a side file whose name begins with the archive's name is listed.

Today CheckCIDFileinList loads the descriptor, turns it into a list of t_upg_descri_dat_elt, and asks CheckUpgDescriRelativeFile whether the wanted file is in it. That call takes the file name together with p_file.GetLength(). It probably compares only that many characters of each entry's relative path, so a prefix match is enough. The name "024.BIN" then matches "\DATA\MAPPE\024\024.BIN.inf" and returns success. I don't want to change CheckUpgDescriRelativeFile itself, because other callers may rely on its prefix behaviour, and I haven't checked them yet. Instead I'll add FindUpgDescriArchive. For each entry it pulls out the file part of the relative path with XtractFile, then compares that whole name to the wanted one with strcasecmp. Case is ignored because media paths vary in case. It skips null entries and entries whose file name can't be extracted, guards a null name, returns the index, and logs the found or missing case the same way as the old function. The new call needs strings.h.

The tests need to pin this down in both places. In the media check, the archive file stays on the medium but its descriptor line is rewritten to the .inf name. Step 2 should return 3, log "CheckCIDinList return ERROR >> '024.BIN'", and never analyse the .inf file. In the country copy, the copy should return -1 and create no TEMP folder.